The console sources sit flat in one directory, with the full-screen view's files mixed in among the command files and everything else. That makes the screen code hard to find and to keep apart. The screen files should live in their own subdirectory, and the command files in theirs, so the layout follows the code's structure.

The screen terminal header now guards itself with VERU_CONSOLE_SCREEN_TERMINAL_H and includes "console/screen_layout.h". Both come from the old flat layout. Once the screen files move under console/screen/, that include path breaks. The guard name also stops matching the path-derived form the project's guards probably follow. I'll rename the guard to VERU_CONSOLE_SCREEN_SCREEN_TERMINAL_H and update the closing #endif comment to match. The doubled "SCREEN" looks odd, but it is what the path gives, and keeping the rule mechanical is better than hand-tuning names. I'll point the include at console/screen/screen_layout.h.

This is not a one-file edit. Each screen header, such as screen_cells.h, needs the same guard rename. Every .cpp that includes screen or command headers needs its paths fixed, including console/commands/command_table.h. The build file probably lists sources by path and still needs a look. No behaviour changes. The test is a clean build, plus a grep that finds no stale "console/screen_" or "console/command_table.h" includes left anywhere.